The GCP provider starts gcloud for its sign-in check every time it is asked, so each dashboard refresh launches the tool again. If gcloud hangs, the console and the log-in wait on it with no end. Please remember the sign-in answer for 60 seconds, whether it is yes or no, and forget it as soon as the user signs in from the console. The sign-in check and the current-project lookup should give up after a short limit. A check that times out should count as not signed in and write a log line saying so, as the AWS and Azure providers do.

Right now `IsAuthenticated` runs `auth list --filter=status:ACTIVE --format=value(account)` on every call. The existing test states this directly: three calls make three `auth list` runs, and the answer follows whatever gcloud says at that moment. `GetCurrentProject` runs `config get-value project` through plain `Run`, which has no limit. Both are on paths the console and the log-in block on, so one slow or hung gcloud freezes both. The AWS side already keeps its sign-in answer for sixty seconds, and Azure is moving to the same model. GCP should match them.

For the cache I want an injectable clock, so the test can step time instead of sleeping. I will remember the "no" answer as well as the "yes", because a signed-out user refreshing often is exactly the case that keeps starting the tool. The boundary needs care. At 59 seconds the old answer stands. At 60 seconds the check runs again. A successful `Authenticate` has to clear the remembered answer so the next check asks gcloud again; otherwise a fresh console sign-in would look like it did nothing for up to a minute. The reverse also holds: if gcloud starts failing while a "yes" is still remembered, `IsAuthenticated` keeps returning true and makes no new call.

For the limit I don't want a blanket timeout inside `Run`, because other gcloud calls may legitimately take longer. The runner should instead offer a way to run one call within a given duration. Only the sign-in check and the project lookup use it, with the same short limit the other providers use. The scripted fake in the test overrides that entry point. Under the mutex it records the limit for each joined argument list, then delegates to `Run`, so the canned answers keep working. The real runner's version of this still needs a look: it has to actually stop waiting and return an error of kind "timeout".

When the sign-in check fails with that timeout kind, the provider logs "[GCP] Sign-in check: no answer within 20 s, counted as not signed in" and returns false. This is the same line the AWS test expects with its own prefix. Other failures should probably stay silent, as they are today.

The tests need to pin down four things. First, the 59 and 60 second boundary, with the `auth list` run count checked at two. Second, that a remembered "yes" survives a failing gcloud until `Authenticate` succeeds, after which the next check runs, returns false, and brings the count to three. Third, that the recorded limits map holds exactly the two calls, each with the short limit; this also shows nothing else in that test goes through the limited path. Fourth, after flushing the activity log, that the log file contains the timeout line. The existing project-lookup assertions, including the "exit status 2" error passing through, stay as they are.